The benchmark that compares one 1000-row page through a paced query stream with the session's StreamPage alone gives an unfair comparison. The paced stream waits between polls the way the page does, so it begins every page with cooled caches. StreamPage alone runs page after page back to back with warm caches. The overhead this ratio reports is therefore partly just cold against warm. I want the session-alone side also measured with the same rest between pages as the paced stream, keeping the back-to-back figure as well, so the stream's cost can be read against a like baseline.

Today StreamPageAlone opens a session, takes its PageStreamer and calls StreamPage on the same 1000-row request in a tight loop, measuring process CPU time. QueryStreamPage's paced variant polls the workspace stream, sleeping kStreamPollInterval, 60 ms (the page's streamPollMs), between polls, and runs a fixed 50 iterations. CPU time ignores the sleeps themselves. But after each sleep the caches, branch predictors and perhaps the CPU frequency have cooled. Comparing the paced stream to the unpaced session call therefore blames the stream for costs that any rested caller would pay.

I keep the back-to-back variant, since it is the best case and still useful, and I add a second variant that sleeps for the same rest after each page. A benchmark argument fits best, with 0 meaning back to back and 1 meaning rested, read as state.range(0). Two separate functions would duplicate the body. The rest has to equal the paced stream's interval by construction, not by coincidence. So I define one constant kRest at 60 ms, carrying the streamPollMs note, and make kStreamPollInterval an alias of it. It must be declared before StreamPageAlone, which sits above the stream benchmark in the file.

In the rested variant the sleep comes after DoNotOptimize, so every measured page follows a rest, except the very first one. That matches the paced stream, whose first poll also comes straight away. The benchmark library would otherwise scale iterations upward, and with a 60 ms sleep each that takes a long while. Pinning the rested registration to Iterations(50) mirrors the paced stream and bounds the run. The unpaced registration keeps automatic iterations and gains an explicit Arg(0). Both keep MeasureProcessCPUTime and microsecond units so their columns line up with QueryStreamPage.

The header comment should say the session-alone page is measured both back to back and resting as the paced stream does. A short comment on the argument should explain why. The existing checks stay: a short or failed page still skips with an error, and items processed remain iterations times kPageSize. Nothing else in the file needs to change. The comparison worth watching is the rested StreamPageAlone against QueryStreamPage paced.